In the question editor, the open-picture button takes on the content panel's colour, because it sits on that panel and has no back colour of its own. It should show the system's normal button face, as the exam's answer buttons do, so it looks like an ordinary button.

Today Command1 is created on Picture1 and styled with SetGraphicalStyle(Command1) alone. It has no colour of its own, so its face comes from what surrounds it, and that is the content panel's colour. The intended look is the platform button face. I'll pass SetGraphicalStyle an explicit colour taken from QApplication::palette().color(QPalette::Button). Reading the widget's own palette probably wouldn't work, since that palette is exactly where the panel colour gets in. The application palette is free of it. This needs the QApplication include.

The test should open the editor and grab Command1 as an image. It should then check pixels just inside the two-pixel edge, scaled by the device pixel ratio, in the top corners that the shrunk icon leaves free. Those pixels should match the system button colour. The test should first assert that this colour differs from PanelColour, otherwise it could pass when the panel colour is still leaking through.